When a brush with mask transparency is saved with SaveBrush, the masked pixels should come out in the colour passed as SaveBrush's colour argument, in every output format. The files must also decode cleanly in ordinary tools. Today there is nothing checking this for BMP, PNG or IFF output. Masked pixels may keep whatever RGB value the brush happens to store, or the file may not decode as expected outside the program. Saved brushes are meant to be used in other software, so both need to be reliable and covered by a test that uses an independent decoder.

SaveBrush takes a brush id, a file name, a colour and a format number. For a masked brush, the colour argument is supposed to fill the pixels the mask hides. The existing round-trip tests, such as SaveAndLoadKeepTransparency, only load files back through our own loader. If the writer and reader agree on a mistake, those tests still pass. For example, they would not catch masked pixels keeping their stored RGB, a wrong row order or padding, or an IFF chunk that only we accept. I want a reader we don't control. netpbm's bmptopnm, pngtopnm and ilbmtoppm, piped into pnmtoplainpnm, give a plain-text P3 dump I can compare byte for byte.

The fixture is a 3×2 brush built with RGBArrayToBrush from six distinct opaque colours. I switch it to mask transparency through ChangeBrushTransparency with a constant I'll name kMaskConstant (28), beside the other numeric ids at the top. Then WriteBrushPixel clears the mask at (1,1) and sets that pixel's RGB to 0xA0B0C0. That value deliberately matches another pixel. If the writer leaked the stored colour instead of the SaveBrush colour 0x00FF00, the dump would show 160 176 192 in the middle of the second row instead of 0 255 0. The odd width of 3 also tests BMP row padding. The distinct values catch swapped channels or flipped rows.

I loop over formats 0, 1 and 4, write each file into a temporary directory, and remove the directory afterwards. stderr from the readers is discarded, and the failure message names the reader. If the writers currently mishandle masked pixels in any of these formats, the save path probably needs a fix too, and I still need to check that. The test needs netpbm installed, so the test environment has to provide it.